When a document-parameters file from an older version is read, an additional datum whose number names a field of the counterpart archive should show "[" + field name + "]" as its caption right after reading. Today that caption may only come from the later rules. So a file rewritten straight after reading can lose the caption, because the number is written back as 0.

Right now the captions of the additional data are built only inside RegoleDopoLettura. It loops over kDatiAgg, takes each campiDatiAgg entry of 1 or more and, when c.nomeCampoArchivio is set, sets DidascalieDatiAgg to the bracketed field name. The same function also does other things: the t == 1 option, the blank payment pattern, and more. Reading a file and doing these rules are separate steps. Code that only reads the file and saves it again may never run the rules. In that case it writes the number as 0 and the caption is lost for good.

I will move the caption loop into its own function, DidascalieDaCampiArchivio, and declare it in the header. LeggiParametriDocumento will call it straight after the lines are read and before the search for default layouts. RegoleDopoLettura will call it too, so callers that run only the rules still get the captions. Running it twice should probably do no harm, because the loop only sets DidascalieDatiAgg and does not change campiDatiAgg. I am not making the whole set of rules part of reading, because they force values that the lines were not meant to carry. A test should read an older file with a field number of 1 or more and save it at once. It should then check that the caption is still there.